When the collection's media are copied into folders, nothing lets the user check the copies afterwards. Each medium copied this way should get a SHA-256 list that the standard `sha256sum -c` accepts as it is, placed beside that medium's folder. The list should cover every file copied, including files inside copied folders, with each name given relative to the medium's folder. Names that hold a backslash must be written the way sha256sum expects. Then a burned or moved copy can be checked with ordinary tools.

Right now `CollectFiles` copies each medium's items into a numbered folder (prefix plus number) and produces nothing to check them against. `FileOperations` is getting a way to record the SHA-256 of each file it copies, through `RecordChecksums` and `TakeChecksums`. Those sums come from the bytes actually copied and carry the destination path. So the data manager only has to switch recording on when asked, collect the sums for each medium, and write them out. The boolean that turns this on is probably a new last argument to `CollectFiles`. The recorded paths are absolute, so they have to be made relative to the medium's folder. Otherwise `sha256sum -c`, run from inside that folder, would not find them.

The list belongs beside the folder as prefix, number and ".sha256". If it sat inside the folder it would be part of what it describes and could not list itself. Names need sha256sum's escaping. A name with a backslash or newline gets a leading backslash on its line, and the offending characters are doubled or written as "\n". An unescaped backslash would make the checker read the wrong name. Files reached by descending into a copied folder must appear too, not only the top-level items.

The test should use a real `FileOperations` inside the host, not a null one, so that real copying and hashing happen. It builds one medium from a file named "a\b" and a folder "tree" holding "c d", so the space and the recursion are both exercised. It expects a return of one medium and exactly two lines in the list. It checks that the escaped name comes first, with a leading backslash, and that `sha256sum --quiet -c` run from the medium's folder succeeds.